The two printf-style output functions here, libce_printf and trace_printf, each carry their own copy of the same steps: format into a local buffer, widen the text, and send it to the debug output while tracing is on. They differ only in buffer size and in what they return. The duplication means a fix to one can easily miss the other. I want them to share one path, with identical behaviour and return values.

Today libce_printf formats into a 1024-byte char buffer and a matching wide buffer. It converts with mb_to_wide and calls OutputDebugStringW only when g_traceOn is set. It returns the formatter's count clamped to one less than the buffer size. trace_printf does the same with 512-byte buffers but returns the raw count from libce_vsnprintf. The shared part is formatting, widening and conditional output. The buffer size and the final return value are the only differences. I'll move the shared part into a helper in the anonymous namespace that takes the va_list the caller already started and returns the formatter's count. Each caller keeps its own va_start/va_end and its own return rule. Making the size a template parameter keeps both buffers on the stack with fixed sizes, as now. A runtime size would need allocation or a variable-length array. In libce_printf I'll name the 1024 once so the clamp and the buffer size can't drift apart.

Behaviour has to stay the same in detail. libce_printf still clamps at 1023 when the text was cut. trace_printf still returns the untruncated count. The widened text is still produced when tracing is off and simply not shown. A test should check both return values for short text and for text longer than each buffer, and should check that nothing reaches the debug output while tracing is disabled.